The three-way benchmark (ours, the floor, the curl program) is biased by order. When ours runs right after the floor, it lists into the pages the floor's listing just freed, which skews its timing. Each of the three should start from the same heap state, whichever ran before it.

Triple already rotates which of the three runs first, using times_[0].size() % 3, so each gets its turn at the head. Rotation alone does not fix the bias, though. Whatever ran just before a measurement leaves freed memory in the allocator. Ours then reuses those already-touched pages, while a run that comes first in the iteration does not. That asymmetry stays in every round.

Rather than inventing another ordering scheme, I'll call bench::releaseFreedMemory() just before each of the three is timed, inside the k loop, so every one starts on a heap with no freed memory kept. I believe paired_timing.h already documents this reasoning for the paired case; that is worth confirming. The class comment should also say that none runs right after itself. The release has to sit outside bench::seconds so it is not counted. A test could check that the per-candidate times no longer depend on their position in the rotation.